When line noise registers more serial codes than there are units, starting the next dive currently paces the broadcast by the full registered count. Thirteen codes, for example, stretch the scan interval to 13 × 50 + 120 ms. The system serves only eleven units, so the dive should be paced as for eleven, and the acknowledgement table should still fill as it does now.

Right now SpTBXNextDiveClick sets ScanTimer's interval to 50 ms for each registered serial code, plus 120. With 13 codes registered, that gives 13 × 50 + 120. The AckTable already stops at eleven rows, and every cell ends up 4. So the table respects the unit limit but the pacing does not. The extra codes come from noise, and they slow every dive without reaching any unit. The same problem shows up elsewhere: award polling and the echo duration estimate need to treat any count above eleven as eleven, and echo-test frames must skip judge codes that name no unit. The fix should probably take the same form in each place.

I want to clamp the count used for pacing to the eleven units served, not drop or clean the registered list itself. Other code may still read that list, and the noise codes can stay registered. Counts at or below eleven must keep the interval they have now. The test registers 13 codes. It expects an interval of 11 × 50 + 120 and all AckTable cells to be 4. I'll rename it so it states the new rule.